The payload format now carries setup.exe as its difference from the stub image, not as the whole program. The fuzzer's planted seed members still give setup.exe as the literal bytes "MZ", so the seeds no longer match the format and fuzzing misses the new rebuild path.

PlantMembers builds the seed payload members for the fuzzer: install.cfg, finstall.cfg, setup.exe and an empty disk.001. Today setup.exe is just "MZ", which made sense when the payload held the carried program whole. With the format version moving to 2 and the readers calling RebuildCarriedProgram on the setup.exe entry, a seed holding raw "MZ" probably gets refused at once, so the fuzzer rarely reaches the difference-decoding code. I want the seed to carry a real difference, produced the way the builder produces one: ProgramDifference from the stub to the signed copy.

To do that I write a carried.exe into the work folder that is stub.exe's bytes with "a signature" appended. That mirrors the real case, a stub plus a signature at the end, and keeps the member small, because the comment notes that seed size bounds the units the fuzzer makes. This assumes stub.exe already exists in the work folder before PlantMembers runs, which needs a check. The header "payload/CarriedProgram.h" has to be included. A test should check that the planted payload's setup.exe rebuilds to exactly carried.exe.